The demo's tree-kill step does not reliably end a launched process tree. When the launched process runs commands one after another, as a batch script does, ending its children first and the process itself afterwards leaves a gap: the script can start its next command in between, and that command survives. The demo also waits only on direct children, so it cannot say whether deeper descendants are gone. Separately, the module-name query is given a buffer of MAX_PATH characters, which the native back end does not consider big enough for every image name. The demo should end the whole tree and report honestly what is left running.

Today the tree-kill section of `main` takes a snapshot of the root's direct children with `rw.children`, calls `killAllChildren`, and waits for each of those children. It then prints whether the root is still running, prints a `processTable` of the root, and only then calls `killProcess` on the root and waits for it. The order is the flaw. A root that is a command runner is still alive while its children are being killed, and it is still alive during the wait and the table print. At any point in that window it can start its next command, and nothing ends that command. Only direct children are waited on, so grandchildren are neither waited on nor counted.

I reverse the order. I kill the launched process first, so it can start nothing more, and then I call `killAllChildren`. This still finds the descendants because they are matched by the parent id they recorded. The demo's launch keeps a handle open on the root, so that id cannot be handed to another process in the meantime. Before killing anything, I walk the tree with a small recursive helper. It calls `rw.children` on each id, collects every process below the root, and stops quietly on any level where the query fails. That gives me a fixed list to check afterwards. After the kills I wait for the root, then for each collected id, and count the ones still running. One line then reports the root's state, how many processes were below it and how many still run. That is a more useful result than the old table. I drop the `processTable` call, because printing a table of a tree that is already being torn down tells nothing.

I considered keeping children-first but repeating the kill until nothing new shows up. It still races with the script, and it needs a loop with no obvious stopping point. Killing the parent first closes the window itself. There are edge cases. A descendant's own id could in principle be reused after it exits and before I wait on it, so the "still run" count is a report, not proof. The recursion puts a 1024-entry array on the stack at every level, which is fine for ordinary trees but not for pathologically deep ones. A process started after the walk but before the root dies is not in my list. `killAllChildren` should still catch it through its recorded parent id, though it will not be counted.

For the name buffer, `processRow` passes `MAX_PATH` to `rw.moduleName`. The native back end needs room for twice the name's length plus one character, so I size the array at 2 * MAX_PATH + 1 and pass that same count. The C consumer probably uses the same capacity, following what the public header recommends, and the two should agree. It is worth checking any other caller of `moduleName` in the project for the old size.

A test should launch a script that runs commands in sequence, end the tree in this order, and confirm two things: no further command appears under the script's id afterwards, and every collected descendant has exited. It should also check that a full-length image name comes back intact with the larger buffer.